In the admin program, the Reports menu items for printing the Domains file and the Registrars file need to actually open their print preview windows when chosen. Each preview should run on its own thread, not the main frame's, and close cleanly. Today this path from the menu has no coverage, so a regression would go unnoticed.

The reports tests in this file currently drive the report windows and their buttons directly, for example checking that browse and reminder buttons print on their window's thread. None of them go through the running program's menu. So nothing confirms that menu items -21 and -23 are enabled after the splash, or that picking them opens "Print Preview - Print the Domains File" and "Print Preview - Print the Registrars File". The menu wiring to the report code may also need work in the program itself, which I still have to check.

I want an end-to-end test that uses the full program fixture, so I am including ProgramFixture.h and aliasing admintest::ProgramTest rather than reusing the domains fixture. The test starts the program, passes the splash, and loops over both item and title pairs. For each one it asserts the item is enabled and that picking it opens a preview window whose thread differs from the frame's thread. It then presses 32 on the preview and waits for it to close, so the second item starts from a clean state. Finally it exits the program.